Each receipt-copy operation fills in the "Код ошибки:" word its own way: it is passed back as the result or stored inside Span, and each screen has to check it before showing it. As a result, a search where the commands get no reply still shows a stale "0000". The copy operations should report the error word the same way the other screen operations do, and the word should be left empty when no command replied.

Right now copyByRunningNumbers and copyByDocumentNumbers return Outcome<QString> and put the error word in `shown`. The search returns a Span that carries an errorWord field next to the first and last numbers. TForm41 and TForm54 each test shown for null and then call setText. The private refuse<T> and numbers helpers build these outcomes by hand. ReceiptCancel and the daily reports are moving to a shared pattern: StepRunner judges each reply, the Outcome carries the word itself, exposed as errorWordText(), and the screens call kit::showErrorWord. So I'm moving this class to that pattern. Both copy calls return Outcome<>, Span loses errorWord, and the two private helpers go, since the runner replaces them. I'll still need to check that the whole-number validation and the "0xA5 failure is the one reported" rule survive inside the step texts.

The main edge case is a command that gets no reply. There is no word to show then, and the search test now expects an empty edit instead of "0000". The copy test should check that errorWordText() is "000B" when 0x60 is refused, and that only that one command went out.